The link tests check single jobs against the simulated unit, but nothing checks the full cycle a user runs every day: retrieve everything from a unit, then send it straight back unedited. If any setting is lost, reset or reformatted on the way, the unit is quietly changed. This should be tested for both the AIS AtoN and the sensor port. Replies that real firmware sends should also be covered: unanswered queries, unknown MCR types, malformed fields, an extra message 21 entry. They must not stop a retrieve or leave the previous unit's values behind. A unit that goes silent must still time out.

Right now the link tests drive the transport through `Link`, run one named job with `Run`, and look at the transport model or at what the simulated unit received. Whole-unit retrieve and send are not driven by the transport, though. `StateMachine` does that, working tab by tab, and the main window copies each tab's records between its tab model and the transport model. None of that path is exercised, so a field that one sentence writes and another reads differently would go unnoticed.

I do not want widgets in this test. The main window's tab copies are plain record assignments, so I can rebuild that wiring in a small `RoundTrip` helper. It owns a tab `Model` and a `StateMachine` built over the tab model and the link's model. It connects the two `QueueJob` overloads, `UpdateSensorCommands`, and the completion, timeout and error signals the way the window does. It answers `UpdateTabFromTransportModel` by copying the matching records under `Transport::ModelLock()`: all three sensor records in sensor mode, otherwise whatever `TabAtPosition` names. For the virtual AtoNs tab that means every virtual plus the receiver. A send then writes the tab model back through the state machine's own path. `Settle` waits for a new `AllJobsComplete` and for every tab, including sensor tab 0, to stop being busy. It fails on any timeout, sentence error, command error or disconnect.

A round trip only proves something if the starting values differ from what the tool would fall back to. So the unit gets filled with non-defaults: a different MMSI, ACF and ACE fields including an escaped name, a changed message 21 schedule entry, two extra virtuals, every MCR type, VDL chaining, AFB, COP and a GNSS mode. The comparison needs a field-by-field difference on the simulated state, and `SimUnitState::FirstDifference` gives a named path. The AtoN test checks three things. A retrieve alone changes nothing. A send really went out, with more than 20 lines containing ",C*". After the send the state matches the snapshot. On a mismatch the received lines get dumped so I can see which sentence did it. The sensor test does the same send round trip with preset sensor records 10 to 14 after `SensorPortSelected(true)`. It skips the retrieve-alone check, the line count and the dump, and instead checks that shell settings were written.

The odd-unit cases are table-driven. The simulated unit is set to leave some queries unanswered, reply with an MCR code the tool does not know, or report a COP time of 24:60. It can also send non-decimal numbers, a non-hex inland code, a dimension field of another length, an empty increment, an empty name, or a third message 21 entry. Before retrieving, I put a previous unit's name and dimension A into the model, so leftovers can be pinned. Each case must still reach the end, and where it matters I pin the result. The name comes back empty, not "PREVIOUS UNIT". The COP hour and minute stay 0. Receiver mode and interval are still taken. AFB gets 0 for the unparsable field. The schedule keeps entry 0's start slot and entry 1's message id. Dimension A is checked against 5. This fits the AAR decoder now accepting a message 21 index 3 reply and a non-numeric slot, so the decoder and end-to-end behaviour agree.

Last, I want to guard against a regression in open-ended steps, where a job waits on replies of unknown count. A silent unit must still make `VdlChaining` fail with exactly one timeout for that job and not hang.

The test file needs the `StateMachine` header. The widget-level counterpart of these round trips lives in a separate end-to-end test through the main window.